`rmutil spec --describe` does not give back a description that turns into the same specification bytes. A collating name with a NUL, a blank, '#' or a non-printable byte is cut short, printed raw, or replaced with "ALT". Text that names a collating sequence no segment sorts through, or gives weights with no sequence, is still accepted without complaint. Bytes Create ignores, such as record counts, distinct-value counts, reserved bytes and trailing data, vanish from the description without a word.

Describing and re-parsing should reproduce the bytes exactly. Pointless collating text should be refused with its line number. Ignored bytes should show up as comments.

Today ParseSpecText copies the collating word straight into spec.collatingName, with only an 8-byte limit. A name can therefore never hold a NUL, a blank or '#', because the word splitter and the comment syntax get in the way. Going the other way, DescribeSpec strips trailing blanks and NULs and prints "ALT" when nothing is left. So a stored name of eight NULs, or "A\0B", comes back as something that parses to different bytes. Describe and re-parse stops being an identity exactly where it matters, on specifications read from existing files.

I want a small escape syntax for the name word: \xHH for any byte, \\ for a backslash, everything else literal. A lone or malformed backslash is an error. The encoder writes printable ASCII other than '#' as itself and escapes everything else. It drops trailing blanks, because the parser pads to 8 with blanks again, and writes \x20 if nothing remains so the word is never empty. Trailing NULs are not trimmed, so an all-NUL name keeps all eight bytes. I prefer this over quoting, since the description is split on whitespace and '#' starts a comment. The error message should spell out the syntax, and the decoded name must be 1 to 8 bytes.

The choice of base is also lossy in a mild way. DescribeSpec prints "upper" only if every weight matches the upper mapping exactly. A sequence that is upper plus one override, such as 'A' weighted as 0x61, comes out as identity plus 27 weight lines. That still round-trips, but it reads badly. Counting the mismatches against each base and picking the one with fewer weight lines keeps the output short. The test's "upper" plus "weight 0x41 0x61" should then describe as exactly that.

On the parsing side, the code currently sets hasCollating whenever a name is given, even with no alternate segment, so a collating block gets stored that nothing uses. Weight lines with no collating line are quietly dropped. Both cases should fail, and the error should point at the offending line. I record the line number of the collating line and of the first weight line, then set `number` before calling fail so the existing "line N:" prefix applies. The existing check that alternate segments need a collating sequence stays ahead of these.

For bytes Create ignores, I'll add a function that returns '#' comment lines. It reports a non-zero 32-bit little-endian record count at bytes 6-9, a non-zero value in the reserved bytes 12-15, and, for each segment present in the data, its distinct-value count at offset 6 or any non-zero byte from offset 10 to the end of the segment record. It also reports how many bytes follow the `used` ones, noting when they look like a collating block (signature byte, enough length) that no segment sorts through. Each loop must stop when the data runs short. The `--describe` caller has to print these comments, so that code still needs a look. The header declaration goes beside DescribeSpec. The includes for isxdigit, strtol and snprintf should be checked.

Tests should pin down several things. Collating names with embedded NULs, all NULs, blank, '#', backslash and 0xFF should store the right 8 bytes, describe to the expected escaped line, and re-parse to identical bytes. The new refusals should carry their line numbers, and a bad escape or a 9-byte name should be refused, with no output file written. A record count, a distinct-value count and a trailing unused collating block should each appear as comments.